When the game plays a damaged MP3, the MP3 decoder's notes can still reach stderr, even though the game is meant to print nothing about audio. The current way of muting the decoder depends on how the decoder library is linked and loaded, so it does not hold in every build. Damaged MP3 files should stay silent on the console in every build, while all other audio behaves as before. The code that mutes the audio libraries should also be easier to follow and maintain.

Right now silenceAudioLibraries sends SDL's log to discardSdlLog and, when ALSA is present, ALSA's errors to discardAlsaError. The MP3 decoder is handled separately. This file defines its own extern "C" mpg123_new, which looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and sets MPG123_QUIET on each new handle. That only works if SDL_mixer's call to mpg123_new resolves to the executable's definition. If SDL_mixer opens libmpg123 itself and looks up the symbol on that handle, or if the executable does not export the symbol, the override is probably never reached and mpg123 prints to stderr, even from the audio thread. It also pulls dlfcn.h and mpg123.h into the audio output file, although that file otherwise only works through SDL, SDL_mixer and ALSA.

I am moving the decoder muting into its own small module, media/quiet_decoder.h, with one entry point, quietenMp3Decoder. silenceAudioLibraries calls it next to the SDL and ALSA silencing, and I am updating its comment to cover the decoder. This file then no longer needs the mpg123 or dlfcn includes. The new source file has to be added to the build, and the mpg123 link settings probably need to follow it. I still need to check that quietenMp3Decoder handles the case where the decoder library is missing and fails quietly instead of aborting audio start-up. The removed override handled that case by reporting MPG123_ERR.

A test should decode a deliberately damaged MP3 through the normal audio path and check that nothing is written to stderr. It should also check that a valid MP3 still decodes and plays, and that SDL and ALSA output stay suppressed as before.